The raw zero and tare calls, which write a single byte and wait for the scale's framed reply, do not claim the link the way a framed command does. They judge their outcome from the link's shared Terminate and NAKFlag. A reply meant for another command, a frame already buffered before the byte went out, or closing the port can all be read as their answer. Closing, in particular, can even be reported as success. Each raw wait should own the link for its duration and count only the scale's reply to its own request. A raw call made from an event handler while another wait runs should fail at once and write nothing.

Today the link guards only framed transfers. `SendBuffer` sets `inTransfer_`, and `Connection` and `Disconnection` refuse while it is set. `RawZeroOrTare` just clears Terminate and NAKFlag, writes its byte and polls `link.Terminate()`. It then returns `Terminate && !NAKFlag`. Those flags are shared with everything else, so the raw wait cannot tell whose answer set them. `Close` sets `FTerminate` with NAKFlag untouched, which makes a raw wait interrupted by closing look like an accepted zero or tare. A frame sitting in the receive buffer from before the write can also end the wait. A raw call from an event handler inside a running transfer would write into the middle of it.

Adding a second bool for raw waits would not fix this, because the outcome would still be read from flags that the receive path keeps setting. Instead I replace the bool with a pointer `wait_` to a per-wait record. That record holds its own Answered, Refused and Closed. `BeginWait` refuses when a wait already exists and notes whether it started inside a scan (`Held`, `Level` from `scanDepth_`). `TakeAnswer` marks the current wait answered, and `Close` marks it closed. `SendBuffer` uses the same record, so framed and raw waits exclude each other. `Connection` and `Disconnection` now check `wait_`, which also keeps them away from a raw wait.

For raw writes, an RAII class in the link does the setup. Its constructor claims the wait, clears `FTerminate` and `FNAKFlag`, and calls `SetAsideForRawWrite`. That sets aside the complete frames the running scan has not reached and puts `rawFence_` at the current end of the buffer, so no earlier byte can answer. The destructor resets `rawFence_` and calls `EndWait`. If the wait never started, the destructor does nothing, and the caller writes nothing and returns 0. The fence has to follow buffer moves, so compaction, `SetOffset` and `RestoreSetAside` adjust it. The refusal path, probably where 0x800D is handled, must set `Refused`, and the scan must honour the fence. Those parts still need a careful look. `RawZeroOrTare` switches to `wait.Over()` and to `Answered && !Refused`.

Tests should pin down several cases:
- A raw zero called from a handler during a framed transfer returns 0 and writes no byte.
- A framed command issued during a raw wait fails.
- Closing the port mid-wait yields failure, not success.
- A complete frame buffered before the write is not taken as the answer, yet is still raised afterwards in line order.
- A refusal yields 0.
- `Connection` returns false while a raw wait runs.